Today a command-line run starts with no draw selected, so tip generation behaves differently from the window, which opens on the newest stored draw. A run should start on that newest draw, the way the window does. Then generating tips without "load" gives the same result as generating after "load".

Today a CLI run without "load" starts with no current draw. A seeded "generate tips" therefore probably works on different state than the same command after "load". The other CLI test makes this visible: without a loaded draw every tip shows zero hits and the status line is empty. The window opens on the newest stored draw, so the two front ends disagree. The fix is to have the runner select the newest draw at start-up, as the window does, rather than requiring an explicit "load". The date pickers then show that draw's date too.

The test should pin three things. With "--today 15.06.2025", "get DateTimePicker1" prints 04.06.2025 straight away. "--seed 4711 generate tips" succeeds. The same seed with "load" first prints exactly two extra leading lines, and the rest match line for line. The tips test in the other CLI file also needs its expectation updated, because the first run now starts on the newest draw and reports the same hits as after "load".